The EEG signals window repeats the same logic in several places. The user-mode button caption and extras-button visibility are set twice, in FormCreate and AdvButtClick. The mark-label display is written twice, in MarksFromPixels and MarksToPixels. The eigenvector and GFP extras are chosen in near-identical handlers. The trace-change redraw appears in both add and clear. Each of these should live in one place, so that future fixes cannot drift between the copies, with no change in behaviour.

Today FormCreate and AdvButtClick each contain the same if/else. It sets AdvButt to "Advanced" or "Novice" and hides or shows ExtrasButt and StmxExtraButt. MarksFromPixels and MarksToPixels differ only in which direction they convert: frame from pixel, or pixel from frame. After that, both set the Mark1/Mark2 label text, show or hide the labels, and call BuildMarkLabel or clear MarkLabel in the same way. N1Subtract1stEigenVec1Click and SetGFPbuttClick differ only in the TEEGExtra value. AddSourceSignal and ClearallTOMIRAsignals1Click share the same tail of track-bar range, redraw and clear-button visibility. I am declaring one private helper and three public helpers for these.

The mark helper takes two set-flags rather than recomputing them. That lets each caller do its own conversion first and then hand over the condition it already tested: pixel nonzero, or frame nonzero. One subtle point is that AddSourceSignal used to show ClearTomirasButt unconditionally. The shared helper uses SourceSignalCount > 0 instead. That is probably true right after a trace is added, but it is worth checking that the count is incremented before the call. Tests should pin down three things. The mark labels and MarkLabel must match for set and unset marks from both directions. AdvButt must toggle its caption and the extras buttons. The extras choice must fall back to None when EEGFileName is empty.